At the largest font, when a window is too wide for the screen, drop-down lists are squeezed until their closed box shows only a few characters, so choices read "Bulle" or "Aut". Each list should give up width only down to what its longest choice needs. The large-font control tests should be able to check that every choice shows whole.

The testing helper file already answers, for a QLineEdit, whether it shows a text whole, by checking the cursor position at its left edge. The large-font checks now also walk every QComboBox and need the same question answered for each of its choices. An editable list has a line edit, so I can hand that to showsWholeText. A non-editable list has no entry to probe. There the closed box paints the current choice inside the style's SC_ComboBoxEditField rectangle and cuts it at that width. So I build a QStyleOptionComboBox from the list, ask the style for that subcontrol rectangle, and compare the font's horizontalAdvance of the text with the field width.

Measuring the text through the style keeps the check tied to how the box is really painted. A fixed margin guess would drift between styles. The helper takes the text as an argument, so the caller can check every item without changing the list's current selection. Its header has to declare it, with a forward declaration of QComboBox. The check it pins down is simple: at the list's present size, no item is wider than the edit field.